In master serial mode the box treats any character received on UART 1 as the answer to its last byte, even when that character arrives while its own byte is still being sent. When a peer answers too early, the box then writes its next byte into a transmitter that is still busy, and that byte is lost. A character that arrives mid-send should be ignored as an answer. The emulated-box tests need a way to reproduce such an early-answering peer, and to check that nothing wrongly comes out, so the fix is covered.

On the firmware side, exe_master_serial reads SBUF1 on RI_1, clears the flag, and hands the character straight to exe_master_answer. Nothing checks whether our own transmission is still in progress. An early character is therefore taken as the reply, the next byte is pushed out too soon, and it is dropped. The guard I want is to call exe_master_answer only when exe_sending is clear. I still need to check that exe_sending really covers the whole time the transmitter is busy.

The test fixture's Recorder today only supports a single canned reply, through reply_after, which waits for a count of characters and uses a fixed delay and bit time. That cannot express "answer every character immediately, with start clocks chosen relative to it", which I need to make the reply overlap the box's own byte. So I am adding a per-character script: a std::function that takes each SerialChar the box sends and returns characters with their own start clocks, which are then injected. It runs on the box's thread, so it must not touch the recorder itself, and setting it goes through mutex_. Passing nullptr turns it off. TearDown clears it on both recorders so one test's peer doesn't leak into the next test's status exchange.

To assert that nothing is sent back, the library's read blocks for two seconds, which is too slow for a negative check. So I am adding poll_pipe, a single direct box().read on endpoint 0x81 + pipe with a short timeout that returns an empty Bytes on any non-ok result. I am also adding wait_clock, which spins until box().clock() reaches a given value or a wall-clock limit passes. That lets a test wait for emulated time to move past the point where a reply would have appeared. The test should pin down two things: an answer that starts during the box's own send is not taken as the reply, and the next byte still goes out intact.